Course names that differ only in the case of Š, Œ, Ž or Ÿ are not caught as duplicates, although the list's sorting already treats those letters as case pairs. Naming checks and sorting should share one Windows-1252 case fold so they always agree.

Right now sortKey has its own caseFolded, which works on Unicode code points. It folds A-Z and 0xC0-0xDE (except 0xD7), and it also joins Œ, Š, Ž and Ÿ with their small letters, plus the micro sign to Greek mu. The course-name check does its own folding on raw bytes and covers only A-Z and the accented capitals, so "Šibenik" and "šibenik" count as different names there. I'm putting a single byte-level foldCase in the encoding code, covering 0x8A, 0x8C, 0x8E and 0x9F. Both places will call it, and the local copies go away.

In sortKey I fold the byte first and then convert it with toUtf16. Š goes through 0x9A to U+0161 and Ÿ through 0xFF to U+00FF, so the sort keys should stay the same. The micro sign is the one case that needs care. It has no Windows-1252 small letter, so foldCase leaves it alone, and sortKey must keep mapping it to 0x03BC itself. That check has to come before the isLetter branch. Tests should cover foldCase across all 256 bytes and sameLettersIgnoringCase on mixed-case and differing names. Existing sorting tests probably deserve a look so I can confirm the order is unchanged.